When zentroctl runs under su, sudo -u or cron, it often cannot find the window the same user already has open, because the place of the single-instance socket depends on XDG_RUNTIME_DIR. A profile import then writes into the profile folder that the window holds in memory, and the window later writes over those changes. The program should find the same socket from the user alone. An import should be refused while a running window owns that folder. A select request should answer only after its work is done.

Today SingleInstanceDirectory takes $XDG_RUNTIME_DIR whenever it is a folder owned by this user. Otherwise it uses /tmp/zentro-UID, and after that zentro-mouse-runtime under ConfigHome. It always returns some path, even when the last one fails the check. Under cron or sudo -u, the environment names another runtime folder or none at all, so the window and the CLI end up at different sockets. I want the choice to depend only on the user. Each candidate must now be a private folder, meaning owned by this user with no group or other write. I also add /run/user/UID right after the environment variable, because that is where a login session's runtime folder usually is. When nothing qualifies and there is no home folder to fall back on, I return an empty string rather than a path I cannot trust. SingleInstanceSocketPath and HandOverToWindow must then treat an empty string as "no socket".

For the import problem, the CLI needs to ask the window which folder it owns. I add a "folder" request that answers "folder DIR", and a small helper that returns an empty string when no window answers. ProfileImport compares that folder with GetExeDir after weakly_canonical and normalisation, so links and trailing separators do not hide a match. The select protocol also changes: the answer now comes only once the work is done. The request waits while a transfer runs, while the window is starting, or while a dialog is open. The header comment has to say that.

A test should fix the environment cases. With XDG_RUNTIME_DIR set to a private folder of this user, that folder is used. A folder writable by everyone, a missing path and a relative path must each fall back to the same directory that is chosen when the variable is empty, and that directory must itself be private.